The quoted-printable encoder in EncodeQuotedPrintable is slower and uses more memory than it needs to. For every call it first builds a full escaped copy of the input, up to three times the input's size, and then copies that copy again while inserting soft line breaks. For large bodies this costs a big temporary allocation and a second pass over the data. The encoder should produce exactly the same output as today, including where soft line breaks fall and how hard line ends are handled, but without the intermediate buffer and the extra pass.

Today the encoder runs in two stages. escapeBytes walks the input once and writes every byte into a temporary QByteArray sized text.size() * 3, either copied as is when kCopied says so or as '=' plus two hex digits. EncodeQuotedPrintable then walks that escaped buffer in windows of kQpPieceLimit characters. If a CR or LF appears in the window, it copies up to and including it. If the window reaches the end of the data, it copies the rest. Otherwise it asks cutPoint where to break, copies up to that index, and appends kSoftLineBreak. So every escaped byte is written twice, and the temporary buffer lives alongside the output.

The fix is to escape straight into the output buffer and do the line splitting as the bytes arrive. I keep the running write index `to` and the start of the current piece `pieceStart`. After each byte is appended, if the piece is longer than kQpPieceLimit, I call cutPoint on the output buffer itself. I shift everything after the cut three places to the right with memmove and drop "=\r\n" into the gap. The new piece then starts just after the inserted break. Shifting a few characters is cheaper than a second full copy, and it lets cutPoint and the existing sizing formula stay unchanged. The bound simply uses the escaped upper bound in place of the real escaped length. The one alternative I considered is buffering a single piece before flushing it, but that brings back a copy. Doing the cut in place keeps one buffer.

A single escaped byte can add three characters, so after one cut the remaining piece can still exceed the limit when the cut lands early. That is why the check has to be a loop rather than a single if. cutPoint only reads indices from pieceStart through pieceStart + kQpPieceLimit - 1, and all of those exist whenever the loop fires, so the memmove length to - cut - 1 stays in bounds. Hard line ends reset pieceStart to `to`. I test the input byte c for CR or LF, where the old code tested the escaped buffer. That matches only if kCopied passes CR and LF through unescaped, which I should confirm in makeCopiedTable.

Behaviour at the edges should match the old code. A piece of exactly kQpPieceLimit characters followed by a CR still gets a soft break, because appending the CR pushes the piece over the limit. A final piece of exactly the limit gets none. Empty input gives an empty result. The final size comes from `to`, so the truncate call changes to use it.

Tests should compare the new output with the previous two-pass result on many inputs. I want lines right at the limit and one past it, escape sequences straddling the limit, long runs of bytes that all need escaping, mixed CRLF and bare LF or CR, white space near the cut, and empty input.